On the WaveProp page, the WaveTheoryRange button always looks the same. The page's white text rule draws it bright even when it is disabled because waterDepth is not ticked, so users can't tell it is off. It also does not say what the chart needs. When the wave model has no wave height or period, clicking it does nothing at all, with no message. The button should look greyed out when disabled and carry a tooltip naming its inputs. A click that cannot produce a chart should say why.

Today createForm_WaveProp builds the chart button with the draw.png icon and the text "WaveTheoryRange". It enables the button only when waveGeneration().waterDepthSet is true. The page's stylesheet colours button text white, so the disabled state hardly shows: the text looks the same either way. In on_btnWaveTheoryRange_clicked, a single check returns silently if the height, period or depth-value item is missing. So a wave model that simply has no regular wave gives the user nothing.

I want a rule scoped to the button itself, QPushButton:disabled with StyleSheet.greyText, because it outranks the page rule for that state. That is the same way the main window now handles its menus and action dock. For the icon I use support.setIconDimmedWhenDisabled instead of passing the icon to the constructor. It adds greyed, faded pixmaps for the Disabled mode at both the normal and double icon size. A plain QIcon only gets Qt's default disabled rendering, which probably doesn't read well on this dark page. A tooltip states the three inputs: height, period and depth with waterDepth ticked.

In the click handler I split the early return. A missing depth item still returns quietly, since the button can't reasonably be reached without it. A missing height or period now shows a message that the wave model has none. The existing DepthMissing check stays after it. The navigation test for this button should grab the button and check the brightest pixel to the right of the icon: at least 200 when enabled, at most 150 when disabled. It should also check that the tooltip mentions the water depth and that no messages appear on page load.